Numbers read from the settings file are trusted as they are. Only the window width and height get any sanity check. A hand-edited or corrupted file can give a negative monitor index, an unknown update type or log level, or a flag that is neither 0 nor 1, and the app passes these straight on. Each numeric setting should have a sensible allowed range. A value outside that range should be ignored, so the built-in default stays in effect and any action that depends on the setting is skipped, rather than the app starting up in a broken state.

Today the constructor reads each setting with IniReadInt directly into the member: window size and offsets, Maximized, ForceSoftwareVertexProcessing, Multimonitor, ForceUseMultimonitor, ForceMaxTextureSize and ICM_mode. Afterwards it checks only m_width and m_height. If either falls outside 320–16384 or 240–16384, it resets it to a hard-coded 1024 or 768. In OnPreCreate, UpdateType goes to SetUpdateType whenever the key exists. Monitor0 and Monitor1 are cast to std::uint32_t and handed to SetHeadAdapter, so a negative entry turns into a huge adapter index. WinMain does the same with ErrorLevel and ReportsSend.

The cause is that IniReadInt reports only whether the key was present and parsed, never whether the number makes sense. I want a single rule: a value is stored only if it lies within an inclusive [low, high]. Otherwise *out keeps what it held and the call returns 0. That return value matters at the sites guarded by an if, such as SetUpdateType, SetHeadAdapter and SetLevel. With it, an out-of-range entry skips the action exactly as a missing key already does.

The code itself suggests another route: extend the existing after-the-fact check on width and height to every field. I don't want that. It scatters the bounds away from the reads and restates each default as a literal, so 1024 and 768 would drift from the member defaults. It also cannot help the guarded calls, which have already acted by the time a later check runs. Clamping to the nearest bound is the other option, but that picks a value nobody asked for. Falling back to the default is more predictable. So I'll add IniReadIntInRange next to IniReadInt in the profile code, declare it in the header, and use it at every read site in this file and in WinMain.

While I'm there, I'll add IniReadDoubleInRange and IniReadFloatInRange with the same contract, rejecting non-finite values through std::isfinite, because NaN compares false against both bounds and would otherwise slip through. The float version goes through the double one and narrows only after the check. For now no site here needs them, but other readers of fractional settings probably will.

The ranges are 0–1 for the boolean flags and ICM_mode, 0–2 for UpdateType, 0–63 for the adapter indices, and 0–65536 for ForceMaxTextureSize, where 0 stays the "not forced" default it is initialised to. Offsets get ±16384, and width and height keep their present bounds. One behaviour shifts: a bad width no longer becomes 1024 but keeps whatever m_width held before the read. I still need to confirm that the members' initial values are themselves in range, since the old reset also covered a bad default when the key was absent. The adapter variable is shared by both monitor reads, but each SetHeadAdapter call runs only on its own successful read, so a rejected Monitor1 cannot reuse Monitor0's value.

A test should pin down the boundaries. A value exactly at low or high is stored and returns 1. One step outside either end returns 0 and leaves the prior value untouched. A missing or unparsable key behaves the same way. For the double and float versions, NaN and infinity are rejected and an in-range value survives the narrowing. One integration check is also worth having: a negative Monitor0 entry leads to no SetHeadAdapter call.